When a bulk delete fails because the database file is read-only, the list keeps all rows, but the status bar shows only the page's generic failure text. Users can't tell why nothing was deleted. The status bar should add the cause: the database file is read-only and changes cannot be saved.

Right now a bulk delete on a read-only file refuses the first write, so the stored rows and the list rows both stay at three. The status bar then shows just `page.failureText`, and that text is the same whatever went wrong. Other parts of this work sort SQLite result codes into causes such as busy, read-only, corrupt, full and cannot-open. So the bulk action can probably read the failure class from the refused statement or the connection and add a matching sentence to the page's failure text. Showing a bare SQLite error would tell users less.

The test should check the exact status text: the page's failure text, directly followed by "数据库文件为只读，无法保存修改". The row counts should stay unchanged. Busy, corrupt and full failures probably need their own sentences, and those still need checking in the shared wording code.